When a recording is opened in the window, the status lamp has no way to show it. There are lamps only for none, unavailable, partially available and available. A replay should get its own clearly different lamp, a blue one, so users can see at a glance that they are looking at a recording and not at a live device.

The artwork catalog maps names to drawing lambdas. The four status lamps all go through drawLitLamp, and each lamp gets its own three-colour set; for example, "NSStatusAvailable" uses green tones. StatusIndication::imageName gains a replaying case that asks for "OrvaneStatusReplaying". Without a drawing for that name, the catalog lookup fails and the lamp probably renders nothing. So I register that name and give it a blue light, mid and dark palette through the same drawLitLamp helper. That keeps the shape, highlight and sizing the same as the other lamps. Reusing an existing lamp, for instance the available one, would hide the difference between replay and live.

The Orvane prefix sets it apart from the NS-named lamps. The header comment listing the artwork names has to mention it and say it is the blue one. A test should check that the replay status row reports "OrvaneStatusReplaying" and that the catalog draws that name, that is, that the draw call does not return false.